Message-box styles and answers are passed around as bare ints built from magic numbers (YesNo = 4, Critical = 16, answer Yes = 6). Any int gets accepted, so a wrong value or a mixed-up answer compiles without complaint. Styles and answers should be distinct types that the compiler checks, while callers can still write YesNo with Critical combined.

Right now the runtime header defines MsgStyle and MsgAnswer as namespaces of int constants, and MessageBoxes::show takes an int style and returns an int. In this CopyRun header, ask and message take an int style, and message returns an int. Nothing stops a caller from passing an answer where a style belongs or from comparing against an unrelated number. I'll make MsgButtons and MsgIcon enum classes and MsgStyle a small struct holding one of each. It gets implicit constructors from either enum, and an operator| builds it from a button and an icon. That keeps existing call sites like MsgIcon::Exclamation or YesNo | Critical short. MsgAnswer becomes an enum class too. I'm not using a bitmask enum because buttons and icon are separate choices, and a bitmask would still allow nonsense values.

In this header I only forward-declare MsgStyle and MsgAnswer in runtime, because they are passed by value in declarations only. The signatures of ask and message switch to the new types. Every implementation of show has to follow: the Qt message boxes and the Quiet test double. So does every caller, among them frmUpdate, Validation and the engine's own constants. The Qt side probably still maps its ints to Qt button and icon values, and that needs a look. Tests should pin down that a YesNo style with a Critical icon reaches show intact, and that ask returns Retry only on Yes.